When a key switcher is built on the thread pool with two partial-sum passes, the mod-down cannot start on its regular limbs until a separate batch has inverse-transformed the special limb's sums. That serial step costs time on every key-switcher creation. The special limb's sums should already be in coefficient form when the mod-down reads them.

Today a KeySwitchProduct describes one job over limbs 0 to limb_count - 1. Each column task enters, transforms and multiplies its digits, and with `reduce` leaves its sums below q, still in NTT form. When key_switch_product_by_limbs runs with two parts, the mod-down then needs the special limb in coefficient form. That means one more batch of inverse transforms, and every other limb waits for it. I want the task that owns the special limb to sum all digits and finish the conversion itself while the data is still in cache. To do that, the struct needs a first_limb so the special limb can be split off into its own product. It also needs optional inverse twiddles and per-limb inverse degree factors. When these are given, the task runs whole_intt_cpu and then mont_enter_exit_reduce_2q_to_q_cpu on both sums.

I keep the conversion opt-in, with null pointers meaning the old behaviour, so that other callers do not change. The task's work() estimate has to include the two inverse transforms and exits. key_switch_product_by_limbs then returns whether it did the conversion, and mod_down_pair takes that flag so it skips its own inverse transform. This is enabled only when parts is 2 and intt_index(index) equals index. A test should check that the resulting key switcher is identical with and without the thread pool, with one and with several threads, so that both paths are covered.